The spectrum view becomes slow to redraw when many networks are in range. Every refresh repaints the background, the grid, the pane divider and the channel axes, although these change only with the view size or the settings. Each network's faint fill and thin outline also goes through a separate antialiased path draw, and with hundreds of overlapping shapes the raster painting dominates. The view should redraw crowded scenes much faster and look the same: same colours, same layering, and highlighted, associated and ad-hoc networks drawn exactly as before.

Today drawCached fills the whole rect with the chart background and, once it knows the chart area G is non-empty, calls drawChart. After working out the panes it draws the divider, then calls drawPane for each pane. drawPane draws the channel axis and ticks, then loops over the ordered networks and calls drawNetwork. For every network that does a save, a clip, antialiasing, a fill of shape.fill, a stroke of shape.outline and a restore. With a crowd, that is hundreds of antialiased path fills and strokes per repaint. Most of them are a nearly transparent white fill and a 1.0-wide outline. On top of that, the static frame is rebuilt each time.

I split the work in two. The background, grid, divider and channel axes depend only on the rect, m_units, m_topMargin, m_skipDFS, m_hideChannelGraphs and which bands have panes. The base class now offers drawStatic, which takes a key string and redraws only when the key, the size or the window scale changes. So I build a key from those six members and move all the static drawing into the lambda. That means drawPane has to be cut into drawPaneAxis, which runs inside the cached part, and drawPaneNetworks, which runs on every repaint. The empty-chart early return still needs its own background fill, because it now returns before the cached drawing.

For the networks I use the SVHairlineBatch that the other views are adopting. It takes one-pixel polylines and areas straight into the image and blends them in bulk. Only the plain crowd case goes there: not user-highlighted, lineWidth exactly 1.0, and not ad-hoc. Wider, dashed and highlighted shapes keep the painter path, because the batch cannot reproduce caps, dashes or the stronger fill. I convert shape.outline to subpath polygons and add each one as an area filled down to P.y() before stroking it. I do not reuse shape.fill, so the fill ends exactly at the outline. All areas of a network go in before its outline strokes, so the stroke sits over the fill as before. I construct the batch with antialiasing on and restore the painter right away. Whether isValid depends on the painter's state is something to check in the batch.

Ordering is the delicate part. Networks are drawn back to front, with highlighted ones last. Anything the painter draws must land above every batched shape queued earlier. So the painter branch flushes before drawing, and I also flush before labels and before the userHighlighted extra drawing. After the loop, drawPaneNetworks flushes once more. The clip used to come from setClipRect(P). For the batch, the pane rect passed to its constructor should bound it, though I should confirm the batch clips to that rect. Storage comes from m_hairlineStorage so its capacity survives between paints.

Edge cases. A chart with zero width or height still gets a background fill and empty panes. A toggled setting such as HideDFSChannels, or a band appearing, changes the key and rebuilds the static image. The empty-pane case simply skips both the axis and the networks. drawNetwork gains the batch as a parameter, so its declaration in the header needs updating, and drawPane's declaration is replaced by the two new functions.

Tests should render the view in a crowded state and compare it against the painter-only output within a small tolerance. They should check that highlighted networks and labels still sit on top of the crowd, and that ad-hoc networks keep their dashes. They should also check that changing each keyed setting invalidates the static image, while a plain network update reuses it.